The start screen shows every caption in Japanese, even when the program runs with the English translation installed, whether chosen with --lang en or by a non-Japanese system. Affected are the menu buttons, the illustration credit, the hospital-name placeholder, the copyright line and the picture's accessible name. The start screen should show English texts, and accessible names that match what is shown, whenever the English translation is active. It should stay exactly as it is in Japanese otherwise. This matters because the start screen is the first window a non-Japanese user sees.

Right now StartScreen builds all of its user-visible texts from QStringLiteral constants. That covers the illustration's accessible name and the two credit labels, Label9 and Label6. It also covers the five command buttons: new calculation, data search, exit, basic data and the reference-level audit. Finally it covers the hospital placeholder in Label10 and the rights line in Label5. A literal never passes through the translator, so installing an English QTranslator has no effect on this window. The cause is simply that these strings are never looked up.

Other windows are being moved onto translation the same way, DoseAuditWindow and RecordSearchScreen among them. They call QCoreApplication::translate with the class name as context and the Japanese text as source. I'll do the same here, with "StartScreen" as the context. StartScreen is a plain QWidget, and it's probably declared without Q_OBJECT, which would mean it has no tr() of its own. The static translate call works either way. It keeps the Japanese source text readable in the code, and lupdate can still pick it up for the .ts file.

A tempting shortcut would be to translate the texts once more after construction, for example by walking the children. That would break the link between a caption and its translation context, and it would still leave the accessible names in Japanese. Wrapping each string where it is created means the text of button(), label() and nameControl() is translated as it is set. The accessible names then follow the translated captions automatically, which is one of the things the new English test checks.

Some strings deliberately stay as they are. The object names, such as Command1 and Label10, are identifiers, not captions. The exit button's tooltip " bye " is already English, so there's nothing to translate. The Japanese source texts have to stay byte-for-byte identical, because they are the lookup keys in tamso_en.ts. That includes the full-width space in "終　了" and the double space in the copyright line. Any drift there means the lookup silently falls back to Japanese.

Translated English strings are often longer than the Japanese. The layout is fixed in twips: 2295 wide for the main buttons, 1815 for basic data and the audit, 2160 for the hospital label. So every translation in tamso_en.ts needs to fit those widths at the fonts that are set. I'm not changing any geometry. If a caption doesn't fit, the translation has to get shorter, not the control bigger, so that the screen's layout stays the same in both languages. The file also needs to include QCoreApplication. The long calls push some lines past the column limit, so they have to be rewrapped.

The new English test should create a StartScreen with the translation installed. It should then assert that no visible caption or accessible name contains Japanese characters, and that each caption fits its control. It should also check that each Japanese source in tamso_en.ts that has a translation actually shows up translated. Without the translation, every other existing test should still see the Japanese texts unchanged. That confirms the source strings didn't change.